The traffic log memo in the main window is a plain text edit, and it is slow to lay out and paint as lines stream in. It should be replaced with a dedicated memo that looks the same and keeps a scrolled-up reader's place. Text must still be selectable and copyable as in a read-only text box. The log writer has to keep working against it.

MemoTrafficLog holds a QPointer to a QPlainTextEdit. It batches waiting_ lines and on Flush joins them with newlines and calls appendPlainText. LineCount reads the document's blockCount, and it has to treat an empty document as zero, because an empty QTextDocument still reports one block. Once RCVS becomes the new TrafficMemo, the log writer has to follow: the constructor and member take a TrafficMemo. Flush hands the QStringList over through appendLines, so the memo gets the lines as separate entries and no joined string has to be split again. LineCount asks memo_->lineCount(), which probably already gives zero when empty, so the document special case goes away.

The window code, the benchmark, the scroll bar test and the other tests that used document()->blockCount() on RCVS or blockCount() on their own memo switch to lineCount(). Tests should pin down that the count after identification is still 9. They should also check that batched flushes show exactly the lines that arrived.